The UI entry points take caller text as a raw `const char16_t*` and turn it into a `std::u16string` before handing it to the UI thread. The helper that does this is called `CopyText`. That name only says a copy is made. It hides why the copy exists: the text must be owned outright, as a plain `std::u16string` and never a shared `QString`, so it can cross threads without a hidden reference count. I want the helper and every call site renamed so the name says the result is owned text, with behaviour unchanged.

The helper sits next to `ReturnBuffer` and `ReturnText`. It returns the text as a `std::u16string`, or an empty string when the pointer is null. The comment above it explains the reason: texts crossing threads travel as `std::u16string`, because a `QString` copy shares its buffer through a reference count that no thread checker can see. `CopyText` says none of that. It could just as well be a throwaway copy, and someone might later "simplify" a capture to a `QString`, or to a view of the caller's pointer. I am renaming it to `OwnedText` so the name carries the ownership rule that the comment describes.

In this file the helper is used in lambda captures that go through `OnGadget`, `ui_thread::Call` and `ui_thread::Run`. The calls are in `UiAddItem`, `UiSetText`, `UiMessageBox`, `UiSetClipboardText` and `UiRunProgram`. Each captured string is only turned into a `QString` inside the lambda, with `QString::fromStdU16String`, so any `QString` is created on the thread that uses it. That stays exactly as it is; only the name changes.

There is one edge case. `UiAddItem` has a fast path that builds a `std::u16string_view` straight from the pointer and does not copy. I leave it alone, since it never crosses threads. The null-to-empty behaviour is unchanged, so callers passing null still get an empty string. Other files probably call `CopyText` too, and the whole project has to be searched so none are left behind. No test can tell the names apart. The existing tests for null and empty text and for the clipboard and message-box round trips should keep passing.